At trace level 2, a split search prints a line per thread with idle time, efficiency, a balance percentage and a move count. Worker 0 never counts the moves it searches itself at its own split points. Its share therefore shows as zero, and the two balances do not describe how the work was really split. Each worker's moves at split points should count, so that both threads show a non-zero share and the balances add up to about 100%. The trace-level test should check this as well.

In SearchFull the per-move loop only has a comment saying the move counts for this worker's share at a split point. No counting happens there. Worker 0 is the one that owns its own split points, and whatever increments the share today probably only covers moves handed out to helpers. So worker 0's count stays at zero. I'll add a relaxed fetch_add on aWorkers[nThread].nSplitMoves whenever bSplit is set. Every thread counts the moves it searches at a split, and the owner needs no special case. Relaxed ordering is enough, because the counters are only read for statistics. I still need to check how the balance percentage is computed from these counters, and that the counter is reset per search. Otherwise the two balances might not add up.

Then the test. Its thread regex now captures the thread index, the balance and the move count, and it keeps the last values seen for each thread. It expects both move counts to be above zero and the two balances to add up to 100 within 0.2. Each balance is printed with one decimal, so rounding can shift the sum a little, and 0.2 leaves room for that.

The statistics appear only after iterations that end more than a second into the search. Iterations grow roughly 2.5x, so a 2.5-second movetime may never finish such an iteration. I'll raise it to 4000 ms so that at least one qualifies. The bestmove timeout, 30000 * kSlow, leaves room for that.